The scan controller and the realtime scan path pass a dispatch "action" around as bare integers: 1 means allow, 2 means the scan failed, 3 means block. The same numbers appear in the verdict mapping, in the initial defaults, and in the code that turns the event's dispatch flags (4 and 2) back into an action. Readers have to remember what each number means, and one mistyped literal would quietly flip a block into an allow. Please make these actions and flag bits readable by name. The values sent and received, and all behaviour, must stay exactly as they are now.

Today scanctrl_determine_send_dispatch_result switches on the scan verdict and writes a bare number into *action. For the virus-found case it writes 3 when the first action is a blocking one. The exception is when act_1st_error_code is nonzero and act_2nd is QAXD_ACTION_BYPASS, which gives 1. For QAXD_ACTION_CLEAN it writes 3 only when there is an error code and act_2nd is blocking, and 1 otherwise. Any other first action gives 1. Unscanable files (case 4) become 3 if act_1st is deny or quarantine. The failed and unknown cases (3 and 0) write 2. Case 14 writes 2 when event_type is 2. Both callers in sctrl_scan_event start with action = 1. On the receiving side, kza_rtscan_scan_file starts at 1, then maps dispatch_flags bit 4 to 3 and bit 2 to 2, and anything else to 1. It falls back to 1 when the answer is not a valid file-scan result.

None of this is wrong. The trouble is that the meaning lives only in people's heads. The verdict cases are also numbered (case 3, case 4, case 14), and with that they sit right next to action values 2 and 3 in the same function. That makes it easy to misread which number is a verdict and which is an action. The flag decoding in the other file is a chained ternary of magic bits, and it is the least readable piece of all.

I will use named constants: QAXD_DISPATCH_ACTION_ALLOW, _FAILED and _BLOCK for the actions, and QAXD_EVENT_DISPATCHED_BLOCK and _FAILED for the flag bits. These probably belong in a shared header that both files already include, and I still need to check where the dispatch result types live. I am only replacing the action literals. The verdict case labels in the switch and the event_type == 2 test would also benefit from names, but that is a separate vocabulary, and I'd rather not widen this change. The constants must equal 1, 2 and 3, and the flags 4 and 2. dr->action is a uint32_t on the wire and rtscan compares against the same numbers, so any drift would change behaviour across processes. In rtscan I will copy dispatch_flags into a const local and lay the ternary out one condition per line. The priority stays the same: block is tested before failed, so an event with both bits set still resolves to block.

The edge cases are about keeping things as they are. The 4/5/6/14 cases that don't set the action must still leave the caller's default, which stays ALLOW. The fallback in rtscan for an invalid dispatch answer must still reset to ALLOW. I should also grep for other places that compare action against 1, 2 or 3 or test dispatch_flags with literal masks, such as whoever sets the flags from dr->action. If those keep their literals, the pairing gets harder to audit, so they probably should switch to the names in the same change.

Tests should pin down the numeric values of the new constants with static assertions, so that a later edit can't renumber them. A table-driven test of scanctrl_determine_send_dispatch_result should cover each verdict, blocking with and without an error code and bypass, clean with a blocking second action, unscanable deny or quarantine, and case 14 with event_type 2. It should check that the resulting action is exactly what it was before. A small test of the flag decoding should cover no bits, the failed bit, the block bit, and both bits.